Outgoing TCP connects and TLS handshakes can only be done as one blocking call. Connect can wait up to its timeout and Handshake up to its own. When the server thread runs them, one slow or silent peer stalls every other connection that thread serves until the wait ends. I want a connect and a TLS handshake that can each be started and then moved forward in small steps that never block, so the server's event loop can drive many connections at once. The existing blocking calls must keep working the way they do today.

Today CTCPSocket::Connect does everything in one go. It inits the descriptor and calls connect. On EINPROGRESS or EINTR it waits up to timeout_ms for POLLOUT, then reads SO_ERROR, and on success it sets TCP_NODELAY and reads the socket names. CSSLTCPSocket::Handshake is built the same way. It builds the SSL object, then loops on SSL_do_handshake and polls for whatever the library wants until a deadline. The object lives in a local variable and only reaches m_ssl at the end. A server thread that calls either of these waits inside the call, so all of its other descriptors wait too.

My plan is to split each operation at the point where it waits. For connect, StartConnect records the peer address and issues the connect. It reports an immediate failure through an errno out-parameter. FinishConnect then runs once the descriptor is writable: it reads SO_ERROR and, on success, does the TCP_NODELAY and ReadNames work. I set m_peer_ip and m_peer_port before the connect ends, so the server can find a pending connection by its destination and log it. For TLS, BeginHandshake creates the SSL object and BIO and sets the accept or connect state. HandshakeStep runs one SSL_do_handshake and returns Done, WantRead, WantWrite or Failed. Because the session has to survive between steps, it moves into a new member, m_handshaking, and becomes m_ssl only on success. The failure reason goes into m_handshake_error so the caller can log it. I make HandshakeStep virtual on the base class with a default of Done. That way the server can treat plain and TLS sockets the same way.

I could have kept two separate code paths. Instead, Connect and Handshake become thin wrappers that drive the new pieces with KZ_WaitFd, Connect with a single wait and Handshake with a loop. This keeps one implementation of the tricky parts. The handshake wrapper still logs at warning level with the peer text. It uses "timed out" when the deadline runs out and otherwise the text the step stored.

There are several edge cases. A connect interrupted by EINTR can leave the descriptor writable with no SO_ERROR even though it is not connected yet. So FinishConnect also calls getpeername and turns a failure there into ENOTCONN. FinishConnect on a closed descriptor returns EBADF. If Init fails, StartConnect passes errno through. A connect that succeeds at once still goes through the POLLOUT wait in the wrapper. That should be harmless, because a connected socket is writable. Close must now free m_handshaking as well, since a socket can be closed halfway through a handshake. BeginHandshake frees any old m_ssl and m_handshaking before it starts, and clears the error text. Calling HandshakeStep after success returns Done, and calling it after a failure returns Failed. std::exchange needs the utility include.

The header needs the KZHandshake enum, the new declarations and the new members. The server thread then has to use these pieces: asynchronous connects, connections tracked by set-up phase, deadlines, and SetUpError reading HandshakeError. Its logging and counters change with it.

Tests should cover these points. The blocking Connect and Handshake still succeed and still fail as before, including a refused connect and a handshake timeout against a silent peer. A stepped connect to a closed port gives a non-zero FinishConnect. A stepped TLS handshake between two sockets reaches Done, and IsSecured turns true only then. A handshake that fails certificate checks leaves a readable HandshakeError. Closing a socket mid-handshake leaks nothing and does not crash.